We have no way to build a test JPEG whose damage sits inside one chosen restart interval. Without one, we cannot check that damage found while rows decode after opening is named on the picture and that the intact rows are offered for trimming.

The fixtures already write clean, cut-off, EXIF and MPF JPEGs, but none carries damage confined to one restart interval. I want a helper that takes a one-scan file with restart markers and an interval index k, counting from 0 for the first. It overwrites that interval's entropy-coded data in place and leaves the headers and the other intervals untouched. That way the decoder sees exactly one bad interval. The new tests for damage found after the open, and the controller test that offers the intact rows, can then compare against known rows.

I find the SOS marker and skip its header by the length field. Then I count k RSTn markers (0xFF followed by 0xD0 to 0xD7) and step past the code byte of the last one. From there I overwrite bytes up to the next real marker, meaning an 0xFF not followed by 0x00, so stuffed bytes are overwritten too. The filler is (i*97+13)%251, which is at most 250. It never writes 0xFF, so it creates no stray markers. There are no bounds checks, so the input must really hold k markers.